The sources are not formatted consistently. Some lines run past the project's column limit. Wrapping and alignment vary from file to file, so the same construct looks different depending on who wrote it. I want the code to match the project's formatter settings everywhere, so that formatting churn stops appearing in real changes and reviews stay focused on behaviour.

In the book export routine, two statements are out of step with the formatter. The DialogMessage brace-initializer that asks whether to replace an existing target puts its first element on the opening line, with the continuation aligned under it. The ternary that chooses between toCubeMarkup and toSapiMarkup depending on the export format sits on one overlong line. The fix is to reflow both exactly as the formatter would: break the initializer after the opening brace with an indented continuation, and split the ternary at the colon, aligned under the question mark. No tokens change, so the dialog text, the button set and the markup choice all stay the same.

This is one part of a project-wide reformat. The other files get the same treatment: short signatures are rejoined, long ones are wrapped, and includes are sorted. It is better to run the configured formatter over everything than to hand-fix single files, because that keeps the result reproducible. There is nothing new to test. The existing export tests should pass unchanged, and a formatter check in CI would keep this from drifting again.